When the scheduled scan runs as a systemd service, the growth-alert notifier it launches gets killed as soon as the service finishes. That happens before the person has a chance to see the notification, so growth alerts from scheduled runs are effectively lost. Under systemd, the notifier should be started so that it outlives the run. When that cannot be done, the run should say so in its journal and fall back to starting the notifier directly. The run should still succeed either way. Outside systemd, nothing should change.

Right now `notify` builds the notifier's argument list, which is the program from `notifierProgram()`, then `--growth-alert`, then the snapshot path. It starts that with `posix_spawnp` in a new session, with stdin and stdout on /dev/null and the signals this run blocked restored to their defaults, and then leaves it running. A separate session is enough when a person runs the scan by hand, or when cron runs it. Under systemd it is not enough. A service's remaining processes are ended along with the service, and `setsid` does not move a process out of the service's cgroup. So the notifier dies when the scheduled run exits, even though it is detached.

The fix is to give the notifier a unit of its own in the user's manager, using `systemd-run --user --quiet --collect -- <notifier words>`. I can tell we are running as a service because `INVOCATION_ID` is set. Other detach tricks, like a double fork or another setsid, would still leave the notifier inside the service's cgroup, so they do not help. To avoid copying the spawn code, I'll pull the existing posix_spawn setup out into a `spawn(words)` helper. It returns the pid or the error code, and `notify` and the new path both use it. The command name now comes from `argv[0]`.

With systemd-run, I have to wait for it, unlike the notifier itself. It exits once it has handed the command to the manager, and its exit status is the only way to know whether that worked. So I'll loop `waitpid` while it fails with EINTR, which needs `<sys/wait.h>`. If systemd-run cannot be spawned at all, or exits non-zero, I'll warn in the journal that the notifier is being started directly and may end with this run, and then fall back to the old direct spawn. Status starts at -1, so a failed spawn never looks like a success. When `INVOCATION_ID` is absent, behaviour stays as it is. A missing notifier in the direct path should still produce the "no growth alert shown" message and a zero exit.

For the test, I'll extend the existing no-notifier test instead of adding a new fixture. I'll put a fake `systemd-run` script at the front of PATH that writes its arguments to a file. Then I'll set `INVOCATION_ID`, add 50,000 bytes under src, and do a scheduled run on 2025-05-03. The test checks that the run exits 0, that the recorded call is exactly `--user --quiet --collect -- <notifier> --growth-alert <snapshot for 05-03>`, and that stderr says the notifier was started "as a unit of its own". PATH has to be restored and `INVOCATION_ID` unset straight after the run, so the later tfscan calls are not affected.

The extra snapshot shifts the window that the rest of the test looks at. The default `--growth` now compares the last two scheduled snapshots, 05-02 and 05-03, so the expected header and the `older`/`newer` names both need to move forward a day. The src folder should still show up as the one that grew past the 10 kB threshold. The test name should say it now covers the service case too.